Repeated byte-compared searches of a compressed leaf page only take the cheap path that compares entries in their stored bytes while nothing of the leaf is decoded. Once a search has decoded part of a leaf, later searches of that leaf lose the fast path. Searches should keep working on stored bytes, decoding only what they need, until the page is decoded whole. Keys that callers already hold must not move or change.

Today ScanEntries sends a byte-compared search of a compressed leaf to ScanStoredEntries only when decoded is 0. ScanStoredEntries asserts that decoded and decodedFrom are both 0. So after one such search has decoded a window starting at decodedFrom, the next search of that page falls back to the general pass. I want the stored-bytes pass to also run when decodedFrom is above 0, which means the leaf is decoded only partly. Pages searched again and again then end up decoded from the first entry and no longer need this pass. The assertion has to loosen to packedEntries && !packed. The pass also has to reset decodedFrom and decodedFromBytes before it records its own window.

The subtle case is a slot decoded by an earlier search that now lies outside the new window. It keeps its bytes. That is fine, because the same entries decode to the same bytes, so no key pointer a caller holds changes. The member comment on decodedFrom should say that the leaf is "not decoded whole" instead of "nothing decoded". It should also say that reading before the window decodes from the first entry. That reading path still needs a check to confirm it does this. A test should search the same leaf for keys in different windows and check that every result matches a fully decoded search. It should also check that a key returned earlier is unchanged.